Building a game font with `police_du_jeu` currently loads fontconfig and its whole font catalogue as soon as the windows are created. The first paint of the main window needs no font, so that work slows startup for nothing. The function should still give the requested family when the machine has it and its substitute otherwise, and it should stay without fallback fonts. The catalogue should only be touched when text in that font is first drawn or measured.

Right now `police_du_jeu` calls `QFontDatabase::families()` and checks whether the name is in the list, ignoring case. If it is, the QFont uses that name. If not, it uses `QFont::substitute(nom)`. That check is cheap compared with `hasFamily`, but asking for the family list at all starts fontconfig and loads the whole catalogue. This happens at window construction, before any text needs a font. It matters more now that other parts of startup are being made lazy. For example, labels and buttons can show baked images of their text without loading their font, so this font lookup becomes the main cost left in the first paint.

Instead I'll give the QFont both names through `setFamilies({nom, QFont::substitute(nom)})` and let Qt pick. Qt resolves the font only when it first draws or measures text with it, and it tries the second family before searching the catalogue for fallback fonts. That keeps the reason the old code named the substitute up front. The `QFontDatabase` include is then no longer needed, and the header comment should say that Qt chooses the substitute when the font is first used. The rest of the function body, the pixel size and the fallback settings, stays as it is. When there is no substitute, `QFont::substitute` probably returns the name itself, which is harmless. A test should check that `families()` holds the name followed by its substitute, and that building the font loads no font database.